On a PC, typing R, T or V into an input where a scan could go does not type the letter; it presses the scanner trigger instead. In a picture input, R opens the camera. These are a handheld terminal's trigger codes, but on a PC keyboard they are ordinary letters, so operators cannot type words containing them. On a PC these keys should behave as letters everywhere: they are typed into text inputs, and a picture input does not open the camera on them. The PC device library's only trigger, the developer's scan, should never reach a page.

Today the input's key handling maps R, T and V to scanner trigger presses, but only when a scan could replace or join the text. An empty input with scan method 2 or 3 counts, and so does one whose text is probably selected, and so does one with a scan limit set. A method-1 input, or one holding unselected text with no limit, lets the key through, as do other letters like Q and S. In a picture input, R opens the camera and writes the cache folder path into the field. The existing test pins exactly this: the trigger list gets the key code in the pressed cases, and the camera gets a call with the cache folder.

The cause is that the trigger codes belong to a terminal's scanner keys, yet the same mapping runs on a PC, where a keyboard's R, T and V are just letters. On a PC, the device library's only trigger is the developer's own scan, which is driven from outside the page. So there is no real trigger key for a page to react to, and taking these letters away from the operator has no benefit.

I could keep the mapping and narrow it, for example by requiring a modifier. But then the letters would still behave oddly in some states, and a test would have to list those states. The cleaner outcome is that on a PC these keys are never triggers, in text inputs and in picture inputs alike. The terminal behaviour is a separate matter and still needs a look where the device library is chosen. I will not change how real trigger keys work on a terminal.

The edge cases are the states that used to press the trigger, because each one must now type the letter correctly. In an empty input with method 2 or 3, R, T and V should give "r", "t" and "v". When the existing text "ab" is probably selected, R should replace it with "r". With a scan limit of "1" and the caret placed at the end, T should append to give "abt". A method-1 input should also just type "r". In the picture input, R, T and V in turn must not call the camera and must not press any trigger.

The test should be renamed to describe letters on a PC. For each case it should assert that the trigger list stays empty and that EditText equals the expected typed text, rather than checking a trigger code. The Q and S cases, and the unselected "ab" case, no longer tell anything apart, so they can go. For the picture input, the test should clear the camera calls, send all three keys, and expect no camera call and no trigger. The old cache-folder check goes away with the camera answer setup.